The limit for the 5 % area allowance can come out above 105 % of the maximum area. For a maximum of 13.8296 it shows 14.5211 instead of 14.521. The shown limit is the one the verdict compares against, so it should be 105 % rounded down to 4 decimal places.

Right now `Figures` parses `answers.maximumArea` into a double, multiplies it by `kAllowance` (1.05) and passes the result through `FourPlaces`. That rounds to the nearest 4th place, so 14.52108 becomes 14.5211, which is more than 105 % of the area. The obvious fix is to floor the double product at 4 places. But 1.05 has no exact binary value, and a product that should be exact, such as 40 giving 42, could land a hair under and floor to 41.9999. So I'd rather work on the decimal text itself. I'll take the area's digits and exponent, multiply the digits by 105 exactly, shift the exponent down by two, and drop digits toward zero past the 4th place or past 15 significant digits. Then I convert back through `rules::DoubleToText`.

I'll put this in a shared `WithAllowance` next to `Percent`, and `kAllowance` goes away. The header comments saying "to 4 places" need updating to "rounded down". Tests should cover these cases:
- 13.8296 gives 14.521.
- Exact cases such as 40 giving 42.
- Tiny areas such as 0.0019 and 0.0001, which fall back to themselves.
- 9999.9999, which carries into more digits.
- An exponent-form input, which is cut at 15 significant digits.